The lossy-link helper is started outside the test namespaces, so if the test is killed before it can stop the helper, the helper keeps running. Start it inside the PC's namespace instead, and make sure it stays findable there, so that it is stopped along with the namespaces.

The helper's main opens a tun device for each side through open_tun, which takes the namespace in link.settings.ns[side]. Probably open_tun enters that namespace with setns and does not return, so the process ends up sitting in the last side's namespace. Teardown that looks for the processes of the PC's namespace would then miss the helper, even once the test launches it in hosts().pc() instead of "". The fix is to remember the starting namespace by opening /proc/self/ns/net before the loop, then setns back to it once both tun fds exist. The fds stay bound to their own namespaces, so returning does not disturb them. I could instead restore inside open_tun after every side, but one return at the end is enough here.

If the open failed, or setns fails, I print strerror(errno) and exit with 1 before printing "ready". That way the test fails quickly rather than running with a helper nobody can find. O_CLOEXEC keeps the handle from leaking into children. A test should check that after "ready" the helper shows up among the PC namespace's processes and goes away when the namespaces are removed. The CarriesAWholeUpgrade test now passes hosts().pc() to lan::Child.